The autopilot playthrough benchmark reports the worst and median times for steps and frames, plus map loading. It gives no single figure for how much processor time the game spends in a whole run. Its frame median also mixes two kinds of frames. A frame that follows a logic step draws the world anew, while one with no step before it mostly copies the world back, so real drawing work is hidden in the median. I want the report to show the total processor time of the run and the typical cost of a frame that redraws the world, so drawing changes can be judged.

Today TimedGame wraps the driver's Update and Render. For each call it records wall time and the thread's processor time into steps, frames, stepsCpu and framesCpu, and it feeds both into the loading count. Run turns these into worst and median counters, along with load worsts. Every frame lands in the same framesCpu vector. A frame that shows the same world as the one before, with no step between, probably costs far less than one that draws a fresh world, so frame_cpu_median_us blends the two populations. A faster world draw could barely move that number. The benchmark also has no overall figure: medians and worsts say nothing about the whole run's cost.

For the frame split I want a flag, stepped, that the step hook sets after driver.Update returns. The frame hook reads the flag after timing driver.Render. If it is set, the frame's processor time also goes into a new steppedFramesCpu vector. The flag is then cleared either way. So only the first frame after one or more steps counts as a redrawing frame. Several steps with no frame between still mark just one frame, which fits, because that frame is the one that draws the world anew. I will collect only the processor-time version. It is the steadier measure, and the existing counters already cover the wall clock.

I considered splitting frames by comparing world state, or having the driver report whether it redrew. Both would reach into other code just to label frames. The hooks already see the order of calls, so a bool there is the least intrusive option. I also considered a second vector holding the non-stepped frames. The whole-frame median together with the stepped median should be enough to tell the two kinds apart.

For the total, a small Sum helper adds up a vector. cpu_s is the sum of stepsCpu and framesCpu, converted from microseconds to seconds. That total includes loading work, since loading steps and frames are in those vectors too. That seems right for an overall cost figure. If a run produces no frame after a step, steppedFramesCpu would be empty. Median may not guard an empty vector the way Worst does, so I still need to look at Median before relying on it. The header comment also needs updating to describe the new counters.

There is no unit test for the benchmark itself. The check is that stepped_frame_cpu_median_us comes out at or above the plain frame median in practice, and that cpu_s roughly matches the run's timing. Separately, the drawing path is gaining a fast placement, and a randomised test should confirm that PlaceCorners agrees with ClipPolygon on inside and outside polygons. These counters are what will show whether that placement pays off.